The counter-line handler and the trial-line converters write into working records kept in shared run state, `state.scratch.CounterRecord` and `state.scratch.TrialRecord`. Any parser block can touch them, so reuse between readers is hidden. Each reader should own its working record and pass it in, so the output files stay the same.

Today `HandleCounterLine` parses each "Counter" line into `state.scratch.CounterRecord`. It deletes values 5, 4, 2 and 1, puts the subject ID, the date text and the running counter count in front, and writes the result to the counter file. The trial paths also reach into `state.scratch.TrialRecord`, and the ZIL block appends item and response fields there. So a record with no owner lives in `RunState`, and nothing in a signature says who fills it or when. That makes the flow hard to follow and ties the callers to one buffer.

I will have `HandleCounterLine` take a `FieldRecord&` from the caller. The AZK block keeps local trial and counter records, and the ZIL block keeps its own member rows. This is better than a fresh record per call, because the caller can still reuse one record from line to line without reallocating. The header comment needs to say that. Every caller needs updating, and later the scratch fields can probably go. A test should pin down that the rows in the counter file come out the same as before, leading ID, date and count included.